The document-opening tests reach into the window for a bare `GSIZE` member to check that the grid was drawn. Drawing state is moving behind the window's view, so these checks need to ask the view for its grid size. The tests should keep asserting that a freshly opened document is actually drawn.

Two tests check `w->GSIZE` is greater than zero as evidence that drawing happened. One opens a document with an unreadable picture. The other opens an older document with a garbage resource fork. Both read a field directly on the window object. The window is probably being split so that grid geometry lives in a view object, reached through `view()`, with `GSIZE()` as an accessor. Once that happens the old field access will not compile. I'll switch both assertions to `w->view().GSIZE()` and keep the same greater-than-zero condition and failure messages, so nothing about what the tests mean changes.

Anywhere else in the tests that reads `GSIZE` or other drawing fields straight off the window still needs a look. Another test file now pulls in `QSignalSpy`, probably for signal-based checks tied to the same refactor. I won't rely on it here. These tests only need to pin down that the view reports a positive grid size after the document opens.